The Tropes tool has a button that reads "Export" when a scene is selected and "Import" when none is. Pressing it does nothing. Users need to move a scene and its tropes between databases. Export should write the selected scene and its tropes to a file, under a sensible proposed file name. Import should add the file's scene as a new scene, never touching existing rows, even when the keys overlap. A damaged or foreign file must be refused with a clear message and leave the database exactly as it was.

Today ctTropes::btnImport_Pressed is an empty slot whose comment says the scene-with-tropes file is not part of the tool yet. The caption already switches between kExport and kImport as the selection changes, so the button is visible but inert. The handler only needs to dispatch on the caption. For Export with a selected scene (mid > 0), it hands the id and caption to an export routine and reloads the list with GetScenes(0) if that scene has gone. For Import, it reloads the list when the import says so.

I want the file work in its own module, TropesExchange, not inlined in the widget. It gets a pure builder (BuildSceneExchange on a Database and a scene id), a pure importer (ImportSceneExchange on a Database and bytes), and the dialog-driving ExportScene and ImportScene on top. Putting the logic in the widget would force every case through dialogs. Split this way, I can build a file from a second database copied with backupTo and import it into the test database directly. The handler stays a few lines.

The file is a JSON object with two text members, TropeScenes and TropeTropes, each holding INSERT statements. It is written as one compact line ending in a newline. On import, every statement must be an INSERT into that member's own table, with "id" given as NULL, so the database assigns fresh keys. The tropes must be linked to the newly created scene, not to the key they had at export. The scene member must hold exactly one scene. Anything else is refused: other statement kinds, a DROP, another table such as Dictionary, an explicit id, or an unknown column. In each of those cases I roll back, so no transaction is left open and the database file is byte-for-byte unchanged. A file that is not JSON, is an array, is blank, or has a non-text member gets the "Ooops - the format of the input file is not correct!" message. Script-level failures show a DB Error followed by a caution naming the table.

There are edge cases on both sides. Export must notice that the selected scene was deleted elsewhere. In that case it says "The scene no longer exists.", opens no save dialog, writes nothing, and the tool clears its selection so the caption returns to Import. The proposed file name turns the first colon of the caption into a blank and replaces characters a file name cannot hold with "-". A cancelled save or open dialog does nothing and says nothing. A scene without tropes exports an empty TropeTropes member and imports with zero tropes.

For tests, I want a golden file built from a fixture scene with key 7. Its tropes are stored out of order, and its texts contain quotes, apostrophes, line ends, angle brackets and non-ASCII letters. The test fixes the locale and the modal clock so the proposed name and the success message "'Act 1  The duel: part two' has been exported." are exact. A round trip imports the same file twice into a database that already holds scenes and tropes keyed 1 to 8. It should get two new scenes above 8 that match the source field for field, while all older rows compare equal to a snapshot. A data-driven test feeds each refused shape through ImportScene, checks the messages shown in order, and compares a hash of the database file before and after.

The only other change is in the tool source: it includes the new header and fills in btnImport_Pressed. The ExportOutcome and ImportResult types, and the way the modal test environment answers file dialogs, probably need a look to be sure they carry what these tests read.